The fast-path test compares the fast engine with the reference engine only on a grid from 2400 G and only on orientations drawn independently at random. The fast path is about to carry low-field results over from one orientation to the next when they share θ and lie a few degrees of φ apart, as in a powder row, and to treat a grid that starts at zero field specially. The current test reaches neither case. It should cover both, with the same tolerances, so that any drift from the reference in these cases is caught.

At the moment the test builds one reference solver and one fast solver per system, both on centre 3400 and range 2000. Every orientation gets a fresh θ from acos(1 − 2u) and a fresh φ. The fast path's new shortcut fires only when lz_ equals the stored direction's z component exactly and the dot product with that direction exceeds 0.985, about 10°. Independent random draws essentially never repeat θ, so that branch would go untested. The row kept at zero field depends on fieldStart_ == 0.0, and the current grid never starts there.

I split each system's orientations in half. The first half uses the existing 2400 G grid. The second half uses centre 3000 and range 6000, which probably gives a field start of exactly 0; I still need to check how the solver derives fieldStart_ so the comparison with 0.0 really holds. Orientations come in pairs. An even index draws θ and φ, and the following odd index keeps θ and adds 2.5° to φ. With θ unchanged the z component stays identical, and the dot product is at least cos 2.5°, well above 0.985. A ResonanceSolver is built for one grid, so I hold both solvers in unique_ptr and rebuild them at the halfway point, which needs <memory>. Rebuilding also resets the stored direction to its non-unit sentinel, so the first orientation on the new grid cannot reuse rows from the old grid. If half the count is odd, the switch lands on the second orientation of a pair. That stays valid, because the fresh solver simply takes the QL route.

The test should still require the same transition count, fields within 1e-6 G and probabilities within 1e-8 relative. Near-limit cases stay counted and allowed 1e-3 G. The header comment needs to mention both grids.